The profile generator still reaches into the publishing and model store layers for its XML writer and file helpers. Generation code should depend only on engine and platform modules, so that the publishing layer and the old store file helpers stay off its build path.

The generator includes ProfileXmlWriter from publishing/export and the file helpers from model/store/FileOperations. That makes a core generation piece depend on the export layer, which points the wrong way. In this reorganisation the writer sits under engine/generation, next to XslTransform. The file routines are consolidated into platform/QvFiles, which also covers what QvAtomicFile provided elsewhere. The other includers, such as QvBatchExport, XslTransform, LibraryRecords and the sending and test sources, are moving the same way. So in this file I only retarget the includes and keep them in sorted order. I don't add forwarding headers at the old paths, because stale shims would hide layering mistakes.

The risk is that some helper this file calls from FileOperations has been renamed or dropped in QvFiles. That would only show up at compile time, so I still need to check each call site. Nothing about behaviour should change. A full build plus the existing generator and batch-export tests is enough to confirm that the outputs are unchanged.